Today a connection request can only ask for the revocation check; the server's certificate chain and host name are never verified against the CA file. Clients want to ask for that per request with a "VerifyServer" key, while requests that leave the key out keep working exactly as before.

In parse_connection_info every known key is read with a take_ helper, and a missing key logs an error line, for example "Unable to find UseECA". The new key is something clients add over time, so older requests will lack it. Logging an error for each of those would be noise, so I read "VerifyServer" with take_bool and ignore its result, leaving the default from the struct in place. That default, DEFAULT_VERIFY_SERVER, is false. I place the read next to the other booleans.

Elsewhere the struct gains verify_server, the load tool gains --verify-server, and the context and CA-bundle code gains trust anchors and a chain check that runs only when asked. The parse tests should pin down four cases. An absent key yields false. A literal true yields true. A string "true" yields false, the same as for the other booleans. The new key does not change whether a request is refused.